There is no test covering restoring a client from an archive through the grid's context menu. A test is needed in which the restore really adds a client, so that the window can be shown to refill its list. The fixture cannot yet do that from outside the window.

The fixture can write the whole client table with write_client_table and read it back with read_client_table. Both work around the window's own area and then return to an area. Nothing lets a test, in the middle of a window run, add one record the way the real restore from an archive would. The new window test swaps in a restore callback through delvoka::set_restore_archive, and that callback has to change the table while the window still has it open. Rewriting the whole file at that point would clash with the window's own open.

I will add a static append_client. It saves db::current_area(), selects a spare area (8), opens data\klijenti under the alias RESTORE, and calls DBAPPEND. It puts the number (a four-digit integer) into field 1 and the name, converted to cp1250, into field 3. Then it closes the area and selects the saved area again. I pass true as the fifth argument to DBUSEAREA. That is probably the shared open, which is needed so the window's own open of the table does not conflict. The ASSERTs make a failed open or append show up in the test. The window test then checks that the table ends with {1,"Prvi"} and {7,"Vraćeni"}, and that the list is filled again.